The command-line tool cannot render the analysis charts, so producing a chart image means opening the GUI. I want a `chart` command that paints a chosen chart kind to a PNG file. Its input is either values with a sex or a stored measurement key. Charts then become scriptable and testable headlessly.

The command table in this file maps names like `instrument`, `settings`, `cipher` and `advice` to handler functions declared at the top, each taking the arguments after the command name. None of them draws anything, so a plain core application has been enough. A chart command is different because painting text needs fonts. The table is the natural place to say which command needs a GUI application, rather than having the dispatcher special-case the name "chart". So `CliCommand` gets a `paints` member that defaults to false, and only the new entry sets it to true. Existing entries keep their three-field initialisers unchanged.

I declare `ChartCommand` next to the other handlers and describe its arguments in the summary: `--kind`, either `--values ... --sex` or `--mkey`, and `--png`. The dispatcher still needs a look to make sure it honours `paints` before it creates the application. A test should check that each chart kind writes a non-empty PNG. It should also check that a missing `--png`, or an unknown `--kind`, fails with a nonzero return.